Taking a key lock on a connection should not cost a fresh statement preparation each time, so the statement that takes keys should stay prepared on the connection. That must not come at the price of garbage collection. After a connection has once taken a key, its idle commit still has to end the transaction fully, and later takes must keep working.

Today, taking a key probably builds and prepares its statement on every call. That is wasteful in hot loops, and the record loader is already moving toward holding prepared statements for reuse. The worry with keeping the key statement alive on the connection is the idle commit. If the connection sees an open statement or cursor and falls back to a retaining commit, the old snapshot stays alive. Then `mon$oldest_snapshot` never moves past the transaction that took the key, and garbage collection is held back for as long as the connection lives. So the kept statement has to be kept with its cursor closed, so that it does not block a hard commit. It also has to remain usable in the next transaction, which probably holds because statement handles belong to the attachment, not the transaction. This still needs a check in the statement wrapper.

The test should pin down both sides. On a fresh database, take a key and record `current_transaction` from `rdb$database`. Set the idle commit interval to 50 ms and pump the event loop for about 500 ms. Then open a second connection, which starts after the idle commit, and expect the oldest snapshot it reports to be greater than the recorded transaction. Finally, take a key again on the first connection to prove the kept statement survived the hard commit.